Opening another configuration file makes the caller supply a callback that rebuilds the destination tree levels. Today only the configuration form does this, and tests have to mimic it. The session should own those levels and start them afresh itself, so every caller gets the same behaviour.

Today TSession::OuvreConfiguration takes a nouveauxNiveaux callback. After the open destinations close, it calls that callback, if one is given, to get a fresh TListeGroupe and adds the trash to it. The levels really belong to whoever provides the callback. In the form, that means MainForm->ListeGroupe is rebuilt and wired to Configuration->Destinations and Configuration->ListeGroupe. The test fixture copies the same wiring. A caller that passes no callback quietly keeps the old levels. The session should hold the levels instead, with a ListeGroupe() accessor and a NouveauxNiveaux() that starts them with the top level alone. OuvreConfiguration then calls NouveauxNiveaux() unconditionally, at the same point as before.

With that in place, TFormGestConf::NouveauxNiveaux just forwards to the session, and the header comment drops the callback. The fixture has to add destinations through session.ListeGroupe() rather than its own niveaux. Whoever builds the levels "with the data" in the session probably still needs checking. The tests should pin down two cases. For an unreadable file or the default file, ListeGroupe() keeps the same pointer and Groupe(0)->NbTuiles stays 2. For a real file, the levels are new and contain the trash.